The template generation tests each carry their own copy of the same fixture. Each copy resets the setvar variables, points CGenOutdir at a temp directory, turns StripReturns on, parses a model, and then tears it all down. Each also repeats the code that runs a template into out.txt and reads the result back. These copies have already started to drift. The text-iterator, model-iterator and exec tests should share one fixture so that a setup fix applies everywhere and each test file stays short.

TextIteratorTest's SetUp clears setvar1..3, sets CGenOutdir to the temp directory, sets StripReturns to "true" and clears ShowGenSummary. It then writes "object A end;" to m.dsm and asserts that ParseFile returns 1. TearDown deletes the parsed model and unsets StripReturns and CGenOutdir. Run writes t.tem, opens out.txt, calls RunCodeGeneration and reads the bytes back. ModelIteratorTest has the same code but also runs CheckSemantics and ResolveReferences. ExecTest clears nine setvars plus TraceTemLines and DoingBatchGen.

I'll move this into the shared temtest support as a GenerationTest base class. It owns dir_ and messages_, calls ResetGeneration in TearDown, and provides LoadModel(text, setvars, check). RunTemplate and ReadOutput become free functions. I considered adding every ExecTest-only variable to the shared preparation, but it seems better to leave those two extra unsets in ExecTest's own SetUp, ahead of LoadModel, so the base does exactly what the common case needs. The check flag covers the model iterator's extra semantic pass. Because ASSERT_* returns early from LoadModel, a parse failure leaves the model partly set up, and TearDown still has to run cleanly. Deleting a null model is harmless, so that holds.

For TextIteratorTest, SetUp becomes LoadModel with 3 setvars and no check. Run keeps setting setvar1 and then delegates to RunTemplate, and Output delegates to ReadOutput. The support header now needs gtest, and the source needs the varmgr, model, parser, generation and output-file headers. The existing tests should pass unchanged, which shows the behaviour is the same.